The auto-play delay, given in seconds, does not parse reliably. The code claims to read C's own notation "whatever the locale", but it relies on the C library's number parsing, which follows the locale's decimal separator. The value is also rounded to milliseconds through floating point, so halfway cases like a trailing half millisecond can land on either side. The delay should accept digits with at most one point in any locale, and round exactly to the nearest millisecond with halves going up. Out-of-range values should still be rejected as before.

Today ReadDelay copies the text into a std::string and rejects anything other than digits and points. It then calls std::strtod and requires that the whole string was consumed. Multiple points are caught only because strtod stops at the second one. The trouble is that strtod honours the current locale's decimal point, so under a comma locale "1.5" fails the end check, which contradicts the promise in the comment. The rounding is value * 1000 + 0.5 in double, compared against kAutoLeastMs and kAutoMostMs + 1. Decimal fractions are not exact in binary, so whether a value sitting on a half millisecond rounds up depends on representation error, not on the digits the user typed.

I parse it myself instead, in integers. I split at the first '.' and require both sides to be pure digits, which rejects a second point. I require at least one digit overall, so "." and "" (the latter handled as the default already) behave sensibly, while "5." and ".5" are accepted. I accumulate the value in tenths of a millisecond: the whole part, then exactly four fraction digits, padded with zeros or truncated. Adding 5 and dividing by 10 then gives exact half-up rounding, since only the tenth-of-a-millisecond digit matters. To keep the uint32_t from overflowing on long inputs, I reject a whole part with more than two significant digits before accumulating; leading zeros don't count. The comment notes ten seconds at most, so such inputs are out of range anyway. The range check becomes rounded between kAutoLeastMs and kAutoMostMs inclusive, matching the old bounds.

Tests should cover a comma locale with "1.5", and exact half-millisecond inputs rounding up. They should also check that extra fraction digits beyond four don't change the outcome wrongly, and cover "..", ".", "5.", ".5", long zero-padded whole parts, very long whole parts, and both range edges.